The scripted test server reads client input a line at a time, and each line it takes shifts all the unread bytes behind it. When a client sends thousands of short lines in one large chunk, as the write buffer is meant to, this cost grows quadratically. Tests can slow down or hit their deadlines. Line reads should stay cheap however much input is queued.

Today `ReadLine` finds the next newline in `pending_`, copies out the line with `substr`, then calls `erase(0, lf + 1)`. Each line therefore moves the whole unread remainder. With a large burst of input, that adds up to quadratic copying. The client side is changing so that a write buffer sends big gathered chunks, which makes such bursts normal in these tests. I keep `pending_` as a string, since `ReadMore` appends to it, and track a consumed offset, `pendingStart_`. `ReadLine` assigns the line from that offset and moves the offset forward. The buffer is emptied outright once everything is consumed. If the offset passes 65536, the consumed prefix is dropped in one erase, so memory stays bounded without paying for a move on every line.

Edge cases: the newline search must resume from the offset, not from 0. On timeout or a failed read, the returned partial line is only the unconsumed tail. `AcceptOne` must reset the offset along with clearing the buffer. I still need to check any other code that reads `pending_` directly and make it honour the offset. Tests should cover many lines in one send, a line split across reads, a timeout with leftover bytes, and reading after a reconnect.